The SMTP client can still stall well past its configured limits. Name resolution has no time limit at all, and it may hand back an IPv6 address when the servers are reached over IPv4. Once connected, the only guard is a per-read timeout, so a server that drips a byte now and then, or sends endless reply lines, can hold the call open and grow memory without bound. I want resolution bounded by its own limit with IPv4 preferred, a minimum transfer speed, and a cap on reply size. The TLS handshake must still fit in the connection limit and still check the certificate's host name.

Today `Conectar` builds a `Poco::Net::SocketAddress` straight from the host and port. That resolves the name with no limit and takes whatever address comes first. It then connects a plain `StreamSocket` under `limiteConexao` and sets receive and send timeouts to whatever is left of that limit. Next it attaches a `SecureStreamSocket` with the host name for SNI and the certificate check. It forces the handshake to finish with a one-millisecond receive timeout and a `completeHandshake() != 1` test, because a handshake cut short would otherwise finish on the first read without the name check. Finally it sets `limiteInatividade` on the socket and on the `SMTPClientSession`.

The inactivity limit only bounds each single wait. A server that sends one byte just before every deadline resets it each time, and nothing limits how much a reply may grow. The resolver is the other unbounded wait. The POP3, FTP and HTTP clients have the same gaps, so I am moving all of them onto one shared path. It has a name resolver with its own limit and an IPv4-first family choice, plus a socket implementation that enforces inactivity, a minimum speed, and a ceiling on what one reply may read. For SMTP I set that ceiling at 64 KiB, far above any real multi-line reply.

I could keep patching Poco's sockets with timeouts, but that is what got us the `completeHandshake` workaround. It also cannot express a speed floor or a size cap. Giving the `StreamSocket` our own implementation puts every read and write under the same watch, including the ones `SMTPClientSession` makes internally. So the session's `setTimeout` goes away rather than fighting the socket's own accounting. The TLS handshake moves into the socket too: it gets the context from `tls->NovoContexto()`, the host name, and the remaining budget. It must fail, not defer, if the handshake does not complete in time, so the host-name check can never be skipped.

On timing, I take `inicio` after resolution. Resolution has its own limit, so the connection budget covers only connecting plus the handshake. The remaining time is clamped to at least one millisecond, so a connect that used the whole budget still gets a handshake attempt that fails at once instead of waiting on a zero or negative value. The socket is created with `new` and owned by the `StreamSocket` wrapper. I assign `socket_` only after TLS is up, so a failure leaves no half-open connection in the member for `Desconectar`.

Tests should pin down several things: an unresolvable or slow-resolving host fails within the resolution limit, and a host with both families connects over IPv4. A peer that accepts TCP but never answers TLS fails within the connection limit, and a certificate for another name is still refused. A server that trickles below the minimum speed is cut off even though no single wait hits the inactivity limit. A greeting or EHLO reply larger than the cap fails instead of buffering.